The soundtrack's loudness report checks the track's overall level, the sections, tone balance and true peak, but it says nothing about the drops. A drop can land no louder than the bars before it and the report still passes. The arrangement now thins out before every drop (20, 36, 68, 100, 148, 164 and 180 s), and we want the report to prove that each drop hits. For every drop the track holds whole, it should list the loudness before and after and the step between them. It should require a step of at least 3 LU at each drop and a loudness range of at least 7 LU.

Today printLoudness prints the overall level, one line per section from measureSections, and a set of sound goals, the last being the 1–5 kHz against 150–1000 Hz gap in the full sections. No goal looks at what happens around a drop. The track's loudness range is in LevelReport as loudnessRangeLu, but no goal uses it. Since the arrangement now prepares each drop by taking things away, the thing that matters is the contrast at the drop, and nothing measures that contrast.

I'll keep the drop times in one table, kDrops, next to kSections, and put the two window lengths in constants, 4 s before and 3 s after. measureDrops computes the K-weighted steps once with kWeightedSteps and reads each drop through windowLoudness. That gives ungated loudness, which is the right measure here. Gated loudness would drop the quiet thinned-out bars, and those bars are exactly what the step is compared against. The step is simply after minus before. I also considered comparing section averages from measureSections. I decided against it because sections are long and blur the moment itself, while short windows on either side of the drop capture the hit. A drop is skipped if its after-window runs past the end of the track, so short renders don't report drops they don't contain. The header comment should list the drop times and say that only drops the track holds whole are measured.

In the printout, values are clamped at -99.9 in the same way the section lines are, so silence reads as a number. The step gets an explicit sign. Each drop becomes its own goal, with its integer second in the text, so a failure points to the specific drop. The range goal compares against 7 LU with >=. The drop goal uses stepLu >= 3.0. One edge case is a silent window: the clamp only affects the printed value, and the comparison uses the raw step.

The analysis test needs a known signal. A 40 s track at -20 then -30 LUFS split at 20 s should give exactly two drops, because 68 s and later don't fit. The drop at 20 s should read before ≈ -20 and a step ≈ -10. The drop at 36 s should show a step ≈ 0. The soundtrack test's comment and goals need to mention the 3 LU steps and the 7 LU range, and the kick expectations need to change to match the new silent bars before each drop.